When the value typed into a field falls exactly on one of the chart's sweep points, for example 7 m3/h of jacket flow, the black marker in the chart window is mostly hidden. The gray grid line for that column is drawn over it, so the operating point looks like an ordinary grid line. The marker should stay black over its whole height in every one of the four charts, at normal and at print resolution. The chart window's menu also needs "Copy" and "Save…" next to "Print" so the chart and its sweep can be taken out of the program.

Today the chart draws the black marker line down the column of the entered value, and afterwards it draws the grid, one gray line per sweep column from the x axis up to the top. Most of the time the marker falls between two columns and nothing covers it. The existing expected drawing for the jacket-flow chart shows the fault. After the marker at x 240 there is a gray "line 240,200 240,40", followed only by the short tick and the "0.000" label. The comment in pixelsOfTheJacketFlowChart even admits that at a sweep point the column's grid line covers the marker, and that test avoids the case by typing 7.3.

I could move the marker to the end so it is drawn after the grid. But the curves have to stay visible where they cross it: the pixel check allows red, green, blue and orange on the marker's column. Reordering everything also risks other overlaps. The narrower fix, which lives in the drawing code, is for the grid loop to leave out the one column equal to the marker's x. Every other column keeps its grid line, and the axis tick and label at that column stay as they are. The expected recording then simply loses that one gray line.

The test should cover both kinds of value, so I am making it data-driven. The rows use values on a sweep point (jacket flow 7, coil flow 1, jacket inlet 80) and values between two points (jacket flow 7.3, coil inlet 20.4), across four of the speed buttons. Each row first confirms, using markerX against the list of pointX columns, that the value really is or is not on a column. That way the data cannot quietly stop testing what it claims. Down the marker's column from g.y0 to g.y1 every pixel must be black or a curve colour, and more than eight tenths of them black. The pixel at g.y1 must still be the gray axis.

The print capture at three times the resolution needs its own check, because a grid line might cover only part of the thicker marker there. I scan the device columns around 3·xm and count the ones that are black at mid-height or near the top. There must be exactly three of them. Each of those columns goes through the same column check, skipping two device rows at either end so the check does not run into the axis or the frame.

Pixels alone cannot tell a marker that was never covered from one that was covered and then redrawn. So the test also replays the drawing onto a RecordingSurface. The marker's "line xm,y0 xm,y1" must follow "pen black". In the rest of the log, each grid column from the second to the last (the first is left out) must have its own line from y1 to y0 exactly when it is not the marker's column. That pins the rule itself: one column skipped, no more.

Separately, the chart window's menu gains "Copy" and "Save…" after "Print". The menu test should compare the full action list against Print1, Copy1 and Save1 in that order, rather than counting one action. The "Print" text check stays as it is.